Pixels set through a canvas that draws into a recording (a QPicture) do not show up when the recording is replayed. Every pixel set on a recording should be kept, and only the rectangle it is later replayed into should clip it, as with other drawing.

SetPixels only fills the one-pixel rectangle when OnDevice(FDevice, X, Y) accepts the point. That check probably compares the point with the device's size. A recording has no fixed extent: its bounds are probably empty or only cover what has been drawn so far. So pixels on a QPicture get rejected before anything is recorded, while lines and fills pass through because the painter itself does not clip them. I could try to give the picture a bounding rect, but any size I pick would be arbitrary. The right place to clip is where the picture is replayed.

So I will skip the extent check when FDevice->devType() is QInternal::Picture. I will also require a non-null FDevice explicitly, since the picture branch dereferences it. Ordinary devices keep the OnDevice test, and the fill itself is unchanged: Source composition mode, with the colour masked to 0xFFFFFF. A test should do three things. First, set pixels on a canvas over a QPicture, including at coordinates away from the origin. Second, replay the picture into an image and check each pixel's colour. Third, confirm that an off-device pixel on a plain image is still ignored.